The sources and tests are wrapped by hand at different widths and in different styles. Some long lists are packed several entries to a line, some short lines are split, trailing comments are not aligned, and constructors with initialiser lists are sometimes squeezed onto one line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. After that, reformatting becomes a no-op and future diffs show only real edits.

This test file holds several tables: the `kKeysAskedFor` array of style keys, the `ImageUse` struct, the `kNormal` and `kAllStates` state lists, and the image table. It also has a small `Warnings` helper that installs a Qt message handler in its constructor. All of it is laid out by hand. The key array packs two to five strings per line, though "component.label" sits alone on a line in the middle. The `designSize` comment has a single space before it, as the line above does, so the two comments do not line up. `kAllStates` is split across two lines even though it would fit on one. The `Warnings` constructor puts its initialiser and body on one line. None of this is wrong, but none of it is what the formatter produces.

The cause is simply that the formatter has not been run over these files. Each author wrapped lines by eye, and other files show the same drift. There is a struct-typed `states` table whose struct type is written on one line. There are ternaries whose continuation lines are indented against the wrong column. There are `for` ranges and `QTest::newRow` chains broken at arbitrary points, and a `DebugMessages` helper with the same one-line constructor as `Warnings`. Fixing the files one by one by hand would just introduce a new hand style. So I will run the formatter over the whole set and accept its output as it is, rather than tuning individual lines.

That choice means I do not argue with some of its decisions. The key array ends with a trailing comma, so the formatter puts one entry per line, which makes the table longer. It is still easier to diff when a key is added, and each key becomes greppable on its own line. `kAllStates` joins onto one line because it fits within the column limit. Constructors with an initialiser list break before the colon and put the body in its own braces. Short inline member functions elsewhere still stay on one line, so the rule seems to apply to constructors with initialisers only. In the `QTest::newRow` chains the first streamed string stays on the first line and the second wraps, which looks odd. I will leave that rather than fight the tool, since any hand fix would be undone by the next run.

The main edge case is accidentally changing content while reflowing. For the key array I will check that every string is still present, in the same order, with no comma lost between two literals. Two adjacent string literals would silently concatenate into one bogus key and still compile. The same goes for the hex fragments in the GIF builder, where only the indentation of the `+` continuations should move. I will make sure comments stay attached to the right member. The `designSize` comment must still sit after `designSize`.

Nothing else has to change for this file. The `Warnings` helper keeps the same member initialiser, sets `s_current` the same way, and restores the previous handler in its destructor. The other files get the same treatment in the same pass, so the whole tree matches the formatter at once rather than piecemeal.

For verification, the existing tests are the guard. They should build and pass exactly as before, since only whitespace and line breaks move. The key and image tables drive the checks that every asked-for style key and image exists, so a broken literal there would probably show up as a missing key. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a formatting check, that is what it should pin down.